The playlist step of the creator wizard falls short in three ways. First, a channel's current playlist cannot be stored in the library under a name the user chooses. Second, picking a saved playlist does not reliably bring it back: the grid stays empty afterwards, and the files may not land where the channel reads them. Third, editing the grid is awkward. Enter does not move on to the next cell, and the time column has no proper editor. Users need to save and reuse playlists and enter rows quickly without the mouse.

Right now TFmStep5 lists saved playlists in LBxSaved and creates an empty one with BtnNewClick. It only applies one in chooseSavedPlaylist. After the user confirms, that function deletes the channel's unused files and its playlist file, then clears the grid. It then calls platform::copyFolderQuiet from the library folder into the provider folder plus the playlist name. That probably drops the saved playlist into a subfolder instead of placing its "Playlist.ini" and item files where the channel reads them. The grid is never reloaded, so the user sees an empty table whether or not the copy worked. If the copy fails, the error message gives no reason.

For restoring, I want a library-level helper, restorePlaylistFromLibrary. It takes the library path and the provider folder and puts the playlist file and every file its items name into the channel. On failure it reports an error string, which I add to the message. Afterwards I call loadPlaylist so the grid shows what was restored. Copying the whole folder generically is the wrong tool, because the page cannot tell which files belong where. A paired savePlaylistToLibrary keeps the on-disk layout decisions in one place.

The missing piece for users is a "Save As" button, placed under New. BtnSaveAsClick returns at once when no provider is selected. It asks for a name through askSaveAsName with a PagePrompts wrapper. The default name is the current saved playlist, or the provider's name if none is loaded. Before writing, it calls savePlaylist so that what lands in the library matches the grid as shown. Then the new or overwritten entry has to be selected in LBxSaved without triggering chooseSavedPlaylist. That would offer to replace the channel's playlist, which would be absurd right after saving. The guard pattern of setting changingSelection_ around setCurrentRow appears several times already, so I pull it into selectSavedQuietly and use it everywhere.

Finding the row has edge cases. If a saved playlist with the same name but different case already exists, I match case-insensitively, because on most filesystems the save probably overwrote that folder. If there is no match, I refill the list with fillSaved and look for the exact name. If the name still doesn't appear, the row stays -1, nothing is selected, and currentSavedPlaylist falls back to the typed name. A cancelled prompt returns an empty name and does nothing. A failed save shows the error and leaves the selection alone.

For grid editing, I install an event filter on Grid. Return and Enter call nextCell with kColOptions, which is probably the last column Enter should reach before it wraps to the next row. After moving, the filter renumbers the rows in kColNumber and swallows the key. TFmStep7 gets the same handler for its grid, so both pages behave alike. The time column gets a TimeCellDelegate. Because the delegate is registered on the view, its index has to be kColTime minus Grid->FixedCols(). Step 5's header needs an eventFilter override, a BtnSaveAs member, and declarations for the new methods, plus the two library functions and NamePrompts support elsewhere.

Tests should cover these cases. Save As followed by choosing that saved playlist on another channel should reproduce the same rows and files in that channel's folder, and the grid should show them. A failed restore should still reload the grid and mention the cause. Saving under a differently cased existing name should select that entry without asking to replace anything. Enter in the grid should advance the cell and keep the row numbers consecutive.